While a file or folder picker is open, the main window freezes. Nothing repaints it when it is uncovered, it still takes keys and clicks, and the picker can slip behind it. The window should keep showing its last frame and ignore input until the picker closes, and the picker should stay above it. Shortcuts should also follow the key events of each frame, not a Ctrl state sampled once per frame.

Today AppFrame::frame attaches the history picker and the dialogs to shell.dialog_parent() and nothing more. The picker runs as a child process and blocks the frame loop until it answers, so the shell gets no chance to act in the meantime. I want the shell to be called again and again while the dialog is open, with the dialog's pid. It can then redraw a kept frame, drop input to the window and raise the dialog's window. So I will build a small lambda that forwards the pid to shell.while_dialog_open and pass it to both attach_to calls. A hook is better than having the dialogs class poll the window itself, because the dialogs know nothing of GLFW or X11 and the shell already owns the window.

In read_frame_input I stop checking ImGui::GetIO().KeyCtrl. That flag is sampled once per frame, so a quick Ctrl press and release between frames could lose or misattribute a shortcut. The keyboard frame will report in `pressed` only the keys pressed or repeated with Ctrl, judged from each event's mods, so the extra check here would be redundant. I will update the header comment to match. Escape still comes from ImGui.

Tests should pin down that the window is served while a picker is open, with the picker's own pid, and that a plain 't' without Ctrl does not open a tab.